Driving an editor from outside means reaching through a side object today. Tests and the form code call `Hands().Editing.SetReadOnly`, `Hands().Input.WantReturns`, `Hands().Messages.CopyToClipboard`/`PasteFromClipboard`, and `Hands().PopupMenu`. That object is built lazily on the first event or call, and it is split into parts that each hold a reference back to the editor. Read-only, want-returns, copy, paste, the popup menu and the input state should instead be reachable on the editor itself, with the same behaviour. The aim is that callers and tests stop depending on this indirection and its lazy setup.

Right now TEditor keeps a shared pointer FHands to a TEditorHands. Its constructor builds Editing, Input and Messages, all holding references to the editor, and a default-constructed Clipboard that Messages is given. TEditor::Hands() creates it on first use, then creates the TEditorPopupMenu, wires Input.OnCursor to set the viewport cursor, and turns on mouse tracking. event() calls Hands() up front when FHands is still empty, so the menu's shortcuts are ready from the first event. SelDragging() also has to guard against FHands being null. Every key, mouse and shortcut-override path goes through Hands(). Callers in the form code and in this window test reach in as e->Hands().Editing.SetReadOnly(true), e->Hands().Input.WantReturns = false, e->Hands().Messages.CopyToClipboard() and e->Hands().PopupMenu.

The root of this is that the behaviour got split into helper objects with back-references, so it needs lazy construction and null checks. TEditorInput also takes a separate commands object; the input unit tests hand it a FakeCommands. I want the input to own no such separate collaborator and to work straight against the model, and I want the editor to own its input, clipboard and popup menu as plain members set up once.

I could keep Hands() and add forwarding methods on TEditor. That leaves the lazy creation, the "if (!FHands) Hands()" dance in event() and the null check in SelDragging(). Instead I'll give TEditor an FInput member and an FClipboard member, plus an InitInput() that sets the clipboard and the OnCursor hook, enables mouse tracking, and creates FPopupMenu. Then event() and viewportEvent() call KeyPress, KeyRelease, MousePress and the rest directly. The shortcut override calls FPopupMenu->Upkeep() directly. SelDragging() becomes just FInput.DragState() != dsNone.

One thing to watch is ordering. The old comment says adding the menu sends the editor events that reach Hands(). So FPopupMenu has to exist before any event that dereferences it. In practice that is the ShortcutOverride branch, and possibly others still needing a check. InitInput must therefore run early, probably from the constructor, before the widget can receive events. The double-click path used Hands().Input.Capturing() and now reads FInput. Read-only must still block both a composition and an IME commit: the test expects Preedit() empty and the caret shown after SetReadOnly(true).

Other changes follow from this. hands.h goes away in favour of including popup_menu.h. The form's Configure uses SetWantReturns(true), and BitBtn6Click uses CopyToClipboard and PasteFromClipboard on the editors. TEditorInput is constructed from the model alone, and the model gains SetWantReturns and SetReadOnly. The input tests drop FakeCommands and check real effects. Delete turns "abc" into "bc" and then does nothing once read-only, with one undo step. A click inside a selection or a drop inside it changes no text and leaves nothing to undo. In this window test, every Hands() access becomes the editor's own SetReadOnly, SetWantReturns, CopyToClipboard, PasteFromClipboard, PopupMenu() and Input().

The tests should pin down that behaviour is unchanged through the new surface. A box copy still puts the box MIME type on the clipboard, and a running copy does not. Pasting into another editor gives the same text. The popup menu's parent is the editor, and in read-only mode the menu disables its editing items. A held PageDown ends auto-repeat on release, a drag reports dsDragging and Esc returns it to dsNone with the selection dropped. The box-paste item triggered via PopupMenu() still inserts the box.